The test harness only dismisses file dialogs. If the widget library raises another modal dialog while the form is built, such as an error box, the run blocks. Every modal dialog should be dismissed, and its title printed, so tests do not hang and can see which dialogs appeared.

Right now a QTimer fires every 50 ms, checks QApplication::activeModalWidget(), and rejects the dialog only if qobject_cast to QFileDialog succeeds. That covers the dialog the widget library opens to ask for its default store. Any other modal dialog fails the cast and stays open. A message box is the likely case, for example when the store named by KRV_DB_CONFIG cannot be loaded. The event loop then waits on it and the tool never finishes, and nothing in the output says why.

I will widen the cast to QDialog, which covers QFileDialog, QMessageBox and the other standard dialogs. That means the include changes from QFileDialog to QDialog. Before calling reject() I print "dismissed " plus the window title and flush stdout, so the line appears even if the process is later killed or crashes. A widget that is modal but not a QDialog is still not dismissed. The header comment needs updating to describe this. A test should check that the file dialog's title line appears, and that an error box also produces its own line and does not block.